The directory input dialog keeps its user-facing messages as Japanese literals in its own source. These are the browse dialog's title and the warnings for a missing directory name, identical directories, a line break in the name, and a name that is too long. That scatters the wording, makes it hard to review or translate, and leaves it out of step with the rest of the program's messages. The dialog should get all of these texts from the program's shared message catalogue. What the user sees, and when, should stay the same, including the byte limit quoted in the too-long warning.

Today the dialog declares four constexpr C strings in its anonymous namespace: the browse title, the missing-name, same-name and line-break warnings. It also has a namespace-level std::string, kDirTooLong, which joins a fixed prefix, std::to_string(MAX_DIR_BYTES) and a suffix. That last one is built during static initialisation. BrowseForDirectory, CheckStorable and OnOK pass these strings straight to ShowMessage or to the wxDirDialog title through ToWx. CheckStorable holds the chosen message in a const char*, using null to mean "no problem" and taking kDirTooLong.c_str() for the long case.

The wanted outcome is that every one of these strings comes from the shared texts module. I include its header and look texts up by TextId. Plain messages use Text(TextId::...). The too-long message needs MAX_DIR_BYTES put into it, so it goes through FormatText(TextId::DirTooLong, {MAX_DIR_BYTES}). I will check that FormatText takes the constant as it is typed. I wrap that call in a small local helper, DirTooLongText(), because both BrowseForDirectory and CheckStorable show the same message. I considered keeping a namespace-level string initialised from FormatText, but that would repeat the static-initialisation pattern and depend on the catalogue being ready before main. Building the text at the moment it is shown avoids both issues.

CheckStorable needs more than a name swap. Text and FormatText probably return std::string, or something that converts to it. Keeping a const char* would then mean pointing into a temporary, so the problem variable becomes a std::string, and "no problem" becomes the empty string instead of null. That only works if no catalogue entry is empty. I need to confirm DirLineBreak and DirTooLong always produce text, or a problem would pass silently. ShowMessage must also take the new type: it already received both C strings and kDirTooLong, so it probably takes std::string or something it converts from. The order of the checks and the focus moves with GotoDlgCtrl stay as they are.

Elsewhere, the TextId enum needs entries for BrowseTitle, DirMissing, DirSame, DirLineBreak and DirTooLong. The catalogue must hold the same wording as the removed literals, with the byte count as a placeholder in DirTooLong. I have to check whether the removed strings still appear anywhere else in the tree. The half-width katakana and the embedded line breaks must come through unchanged, since the current messages use them.

A test should check that each new TextId returns exactly the text the dialog used to show. The important one is DirTooLong: it must produce the prefix with its line break, the decimal value of MAX_DIR_BYTES, and the suffix, so the substitution is positioned correctly. If the dialog logic can be tested, CheckStorable should still reject a path with '\r' or '\n' and a path that fails FitsField, and accept everything else.